The audio layer that imitates the BASS API is only checked for basic file streams and seeking. Several behaviours the player relies on have no checks. A stream created with BASS_STREAM_AUTOFREE should fire its end and free syncs in that order and then be gone. Volume slides should report progress and land on the target value. Push-callback streams should show up in FFT and level readings. When no audio device can be opened, playback should still run in real time on a silent output. I want these behaviours confirmed so regressions are caught.

The suite so far creates streams from generated WAV files and checks sample-exact seeking and its error codes. Nothing checks what happens when a channel ends on its own, how attribute slides progress, whether a user callback stream reaches the analysis paths, or what the layer does when the output device cannot be opened. The player depends on all of these, so each one gets its own test, and I fix whatever in the layer they expose.

For auto-free, I play a 0.3 s tone created with BASS_STREAM_AUTOFREE and register BASS_SYNC_END and BASS_SYNC_FREE through a shared log. I wait until two calls are recorded, allowing a generous 3000 ms, well beyond the tone. The order matters. END must come first and FREE second, because callers often tidy up on FREE and expect END to have been seen already. After that the handle has to be dead: BASS_ChannelGetLength returns QWORD(-1) and the error code is BASS_ERROR_HANDLE. I take the log's mutex while reading the calls, since syncs probably fire on the mixer thread.

For the volume slide I use a dummy stream with no callback, so nothing depends on playback. BASS_ChannelIsSliding must be false before the slide, true right after BASS_ChannelSlideAttribute to 0.2 over 200 ms, and false again afterwards. At roughly the midpoint the volume should lie strictly between 0.25 and 0.95. The bounds are wide on purpose: they prove the value is interpolated rather than jumping to the target, and they tolerate scheduler jitter. The final value must equal 0.2 to within float rounding, which means the slide has to snap to its target at the end, not stop one step short.

The user-stream test drives a callback that writes a 2000 Hz sine at amplitude 0.5 on the left channel and silence on the right. After a quarter second of playback, BASS_ChannelGetData with BASS_DATA_FFT512 must report 1024 bytes, which is 256 floats. The peak bin must be the one nearest 2000 Hz at 512 points and 44100 Hz, computed in the test rather than hard-coded. BASS_ChannelGetLevel packs left in the low word and right in the high word. So the low word over 32768 should be about 0.5 within 0.02, and the high word must be zero. That checks the channel order as well as the scaling. The phase lives in a double passed as the user pointer, so the callback carries no hidden state.

The fallback test has to run in a fresh process, because once the output is open it cannot be reopened with a broken driver. It skips when the layer is already initialised or a driver is already known. ctest probably runs each test separately, and I note that in a comment. The test sets SDL_AUDIODRIVER to a name that does not exist, brings the layer up, and expects the driver to be reported as "dummy". After 250 ms of playing a 0.5 s tone, the position must read about 0.25 s within 0.06. That proves the silent output consumes audio at real-time speed rather than instantly or not at all.

The helpers these tests use need a look. SyncLog, Record, WaitUntil, SetUpLayer, Driver and BassInitialized may not all exist yet in the shared fixture code. The file also needs the includes for std::max_element, std::lround, std::sin and M_PI, plus QThread, QTemporaryDir and setenv.